Property editor pages are rebuilt on a language switch. The row functions run again, each Add hands back an existing row in order, and only the captions are refreshed. The result is fragile. A row keeps the accessors from its first build, while the checkbox row takes them again. Combo boxes carry their old selection across a new item list. Rows also publish their index as they load. The wanted behaviour is that each page is built exactly once, with fresh rows and their accessors, and that a language switch changes only the captions, looked up again by key.

Right now every Add in the entry rows, including TEEEFarbe::Add, TEEEFont::Add and TEEEDateiauswahl::Place, first asks Reuse for a row of that type. In update mode, Reuse hands back the next row of the page being re-captioned, and most rows store the getter and setter only when the row is new. The builder's TBuildState carries UpdateMode and RowCursor for this, and TEEListing has Open and BeginUpdate so a page can be walked again. RebuildPages drives the whole thing on a language switch.

The trouble is that this reuse path only works if the row functions emit exactly the same sequence of types every time. The rows also don't agree on what a rebuild means. TEEEAuswahlFeld::Add assigns its accessors again, with a comment saying so, while the colour, font, file and text rows keep their first ones. TEEEAuswahlbox clears its items, adds the new ones and tries to restore the old index, with a bounds check against the new item count. Meanwhile schema pages already have caption setters that look captions up by key. So the update mode duplicates work and adds cases that are hard to reason about.

I'll drop reuse entirely. Every Add becomes a plain new, followed by assigning Get and Set and setting the caption. The page API changes to match. AddPage builds a page once and keeps an existing page of the same name. RecaptionPages replaces RebuildPages and runs the caption setters. AddPageBuilder, Open and BeginUpdate go away, along with UpdateMode and RowCursor. The header's usage example, which describes rebuilding rows after a language switch, becomes a short note pointing at uSchemaPage and the by-key caption lookup. I could keep update mode and just make the accessor handling consistent. That would still leave two construction paths and the combo-selection juggling, so building once is simpler and its behaviour is easier to state.

The PublishesIndex flag and the Publish() call at the top of LoadValue belong to the same machinery. I'm removing them from the colour, file, text and combo rows. I'm assuming nothing outside the row classes depends on rows publishing their index during load, but the TEEEintrag base and any listeners still need checking before I delete the flag there. While I'm in these constructors I'll also rewrap the long initializer lists. That is cosmetic only.

TEEEAuswahlbox needs care. With no old selection to keep, Add fills the list under a QSignalBlocker and sets index -1, so filling applies nothing. The real value appears when LoadValue runs, and LoadValue still clamps to -1 when the index is out of range. AddPage being called twice for one kind has to keep the first page rather than add rows to it twice. Any caller of RebuildPages or AddPageBuilder has to move over. I need to check whether any remaining page is built by a free-form builder rather than a schema or row function.

Tests should cover several points. Calling AddPage twice for the same kind leaves the first page and its row count unchanged. After RecaptionPages, captions follow the current language while the rows and their accessors stay the same objects. A fresh combo row shows no selection until it is loaded, and it shows -1 for an out-of-range index. Editing a colour or file row after a language switch still writes through the original setter.